Four dialog classes each carry their own copy of the same first-show logic: translate the texts once before the first show, and restore the saved size and position. TFDlg even has its own store-reading code. The copies drift, so every fix has to be made four times. I want one shared behaviour that all of them use, with window layouts still saved and restored as they are now.

Today TMyForm, TFAux, TFBuscar and TFDlg each override setVisible to call traduce(this, true) once, guarded by an m_translated flag. Each also restores the layout in showEvent, guarded by m_restored. Three of them call restoreWindowLayout. TFDlg instead opens a FormsStore itself, reads Width/Height/Left/Top, falls back to centring on the primary screen, and writes the same four keys in done(). I will put this in a QDialog subclass, FirstShowDialog, next to restoreWindowLayout and saveWindowLayout in this file. It owns both flags and does the translate-once and restore-once steps. The four classes derive from it and drop their copies. TFDlg::done then only calls saveWindowLayout before QDialog::done.

A base class fits better than a free helper because setVisible and showEvent have to be overridden anyway. The subclasses' showEvent now calls FirstShowDialog::showEvent first, so QDialog::showEvent runs before their own setup instead of partway through it. That ordering change needs a check. Each header should drop its member flags, the setVisible override and the QDialog include. I still need to confirm that restoreWindowLayout centres the window the way TFDlg did when nothing is stored. A test should pin down that traduce runs once across repeated shows, that the layout is restored only on the first show, and that done() still saves the layout.